Each control and dialog that opens a modal dialog carries its own hook so tests can answer that dialog without a modal loop. Examples are the user/system fields lists, the print preview margins, the species prompt and the record windows. Tests should be able to answer any dialog the same way, without per-class setters or runner types.

Right now the user fields control holds a TCmnGetStringDialogRunner in m_EditDialogRunner, set through SetEditDialogRunner. CreateEditDialog passes it into CCmnStringEntryDialog along with the new CCmnRegFieldConfDialog. The system fields control copies this. Print preview, the species prompt and the record commands each have their own typed runner. The cause is the same in every case: a test has to reach into each owner before the dialog opens. Each new dialog then needs another std::function alias, member and setter.

I drop the member, the setter and the include of cmnstringentrydialog.h from this header. CreateEditDialog builds CCmnStringEntryDialog from the dialog alone, so the .cpp files now include that header themselves. Tests install a scoped runner (CTestDialogRunnerScope) in the fixture instead of calling Ctrl()->SetEditDialogRunner. That runner now takes any QDialog, so COrvFieldDialogUser casts with qobject_cast and rejects dialogs that are not field configuration dialogs. A test should pin down that the field dialogs still open in the recorded mode and take the scripted answers.